When the driver's getChannelInfo fails for a measured channel, prepare ignores the error and keeps going. The sample format is then guessed from whatever sits in the channel info. Arming should instead refuse such a stream and give a clear reason the user can understand, rather than measuring with a wrong format.

Today prepare calls getChannelInfo for the first input and first output and throws away the ASIOError. It then takes m_sampleLayout from m_outputInfo.type, which may still be the zero-initialised default. So a driver that will not describe its channels gets measured with a format nobody checked. I want the session to record whether each direction was described and have arm refuse with a new ArmRefusal value. A direction with no chosen channels counts as described, because there is nothing to ask about, and the existing refusal for missing channels already covers that case. The refusal goes before m_measurement.arm(snapshot()), so that an undescribed format is never judged as unsupported.

The enum comment needs extending, since this reason, like StreamStopped, comes from the owner and not from check(). The CLI's refusalText needs a message for it. The test driver gets a channelInfoAnswer knob. Tests should check that a failing getChannelInfo gives this refusal, and that an empty direction does not.